Export PDF in the report preview suggests only a bare file name, such as "Student Scores.pdf", so the save dialog opens in whatever folder the server happened to be started from. That can be a source checkout or a program folder, and teachers end up saving reports there or have to go looking for them. Export should instead propose the teacher's Documents folder, or the home folder where there is none. Once a report has been exported, the next export should propose that same folder, both for the same report and for a report opened later.

Right now cmdExportPdf_Click hands saveFileName nothing but caption_ plus ".pdf". A relative name like that probably resolves against the current working directory. In a server started from a checkout, that makes the checkout the proposed place to save. The fix is to hand the dialog a full path whose folder is chosen deliberately. For the starting folder I take QStandardPaths' writable DocumentsLocation. I use it only when it is non-empty and actually exists as a directory. Otherwise I fall back to QDir::homePath(), so we never return to the current directory. I keep that choice in a small helper in an anonymous namespace.

The folder to propose needs to be remembered, so I add an exportFolder_ member. It starts from that helper and is updated only after exportPdf succeeds, to the absolute path of the folder holding the file just written. A cancelled dialog leaves it alone, and so does a failed export: the failure branch now returns right after its message box. The preview also emits pdfExported(path) at that point. That lets the window that owns the previews carry the folder forward, because it probably opens a fresh ReportPreview for each report. I still need to check that the owner connects to that signal and hands the folder to the next preview. The header needs the new member and the signal.

The test should pin down the full sequence of proposed paths. The first export proposes the documents-or-home folder. A cancelled export leaves the proposal unchanged. After a successful export into another folder, a later export proposes that folder, and so does an export from a newly opened report. The test should also start the process from a temporary "checkout" directory and check that it is still empty afterwards.